The main window's menu items, toolbar buttons and status bar carry numbered names with no meaning, such as `N35`, `N42` and `RzToolButton9`. To know that `N42` opens the birthday reminders, you have to open the form and look it up. These names are also what the permission checks and the tests use to find actions by name. Every permission rule and every test therefore reads as a list of opaque codes. Each of these objects should have a name that says what it does, so the wiring, the permission lists and the tests can be read directly.

Today the constructor adds the status pane, the marquee and the clock to `ui->RzStatusBar1`. It gives eight toolbar actions, `RzToolButton4` through `RzToolButton14`, their SVG icons by pairing each action with a picture name. `connectMenu` then pairs seven of those toolbar actions with menu items, such as `RzToolButton9` with `N35`, so a toolbar click goes through `clickItem` on the matching menu item. It wires each `N`-numbered action to an `OpenChildForm` call or to one of the `N8Click`-style handlers. `Timer1Timer` stops the timer and clicks `N42` to bring up the birthday reminders. None of this is wrong in behaviour. The problem is that every one of these names must be decoded against the form before the code makes sense.

I could add readable local aliases in C++ and leave the form alone. That would not solve it, because the names matter as strings, not only as `ui->` members. `MainWindow::action(const char *name)` looks actions up by object name. The login tests keep a list of actions that stay usable regardless of permissions, written as names. They also expect sets of names to be enabled for given permission flags, for example flag 19 with the birthday menu item and its toolbar button. The only fix that reaches all of those places is to rename the objects themselves in the form. The member names, the object-name strings and the code then all agree.

The names I'm choosing describe purpose. Menu actions that open a child window get an `open…Action` name, such as `openConsumptionAction` and `openBirthdaysAction`. Toolbar actions get a `…ToolAction` name, such as `consumptionToolAction` and `lockToolAction`. Plain commands get `exitAction`, `helpAction`, `aboutAction`, `backupAction`, `restoreAction`, `clearPointsAction` and `initialiseAction`, and the status bar becomes `statusBar`. I'm deliberately leaving the handler slots `N8Click`, `N27Click`, `N28Click`, `N3Click`, `N12Click`, `N5Click` and `N4Click` as they are. Renaming them touches the header and is a separate, purely cosmetic step, and keeping it out keeps this change about object names.

The main risk is that string lookups fail quietly. A missed name in a permission table or a test probably yields a null action rather than a compile error. So every place that spells these names as strings has to change in the same step. That includes the form file, the login test lists, the desktop tests, the operators tests and the ledger tests that reach into `main_->ui`. Whatever code maps permission flags to action names also needs a look, because it probably holds the same old strings. The lock toolbar action has no menu counterpart and is connected on its own to show the `LockScreen`. It must keep that separate connection and stay out of the toolbar-to-menu pairing table.

The pairing table itself should keep the same pairs under the new names. Consumption pairs with the consumption menu item, redemption with redemption, members with new member, and query with member query. Birthdays pairs with the birthday reminders, help with help, and exit with exit. Getting one pair crossed would send a toolbar click to the wrong window while still compiling cleanly.

The tests should pin down that every renamed action resolves by name to a non-null `QAction`. They should check that the permission-driven enabled sets match the new names for the same flags, and that the unguarded list still covers change password, exit, help, about, lock and the exit and help toolbar buttons. The icon test should still find all eight toolbar actions with 32 by 32 pictures. The menu tests should still open the same windows with the same titles, so the rename changes nothing a user sees.